When the app renders a frame, it waits for the whole frame to be drawn and shown before it delivers any pending event. Events that arrive while the GPU is busy sit in the queue until the next frame step, which adds latency. The app should deliver pending events while the render device draws the frame it was sent, and do so before the frame is shown. A back end that cannot tell when its frame is drawn should keep today's behaviour. This needs to be covered by an app test.

Today App::Render draws each display and then calls EndFrame and Present on the context straight away. Pending events are only dispatched in Update or in DeliverUntilNextFrame, so anything posted while the GPU draws waits a full step. My plan is to let the context send the frame on and tell us when it is drawn. On GL3/ES3 that means a flush plus a fence. GL2/ES2 only flush and report that they cannot tell. In between, the app drains the event queue in batches of kMaxItemsPerDelivery, and waits briefly for more events when nothing is delivered. That should happen only when the frame was actually drawn, just before EndFrame. I'll deliver only pending events, not notifications, because window, file and quit notifications can change the set of displays. For the same reason, if a handler closes a display or changes the current context, delivery has to stop.

This test fixes the app-level contract against the recording device. With fences off, Render delivers nothing: the queued event with value 1 is still waiting afterwards. With fences on, and frameDrawn reporting done only once "event 1" appears in the app journal, Render must deliver that event. The device journal must then show the flush after begin, then "drawn", then end and present. That proves the delivery happened before the frame was shown, and that the loop ended because the frame counted as drawn. It uses the recording context's fences flag and frameDrawn hook, and checks the device journal from "device begin 3" through "device end". At the end it resets frameDrawn so the closing steps don't call a lambda that captures the test's locals. I also need std::find, so the test file has to include <algorithm>.